The VISCA over IP link copes badly with cameras that misbehave. A TCP camera that floods the link, or sends bytes that never form packets, can grow memory without limit and freeze the window. A camera that stops reading later receives drives the operator already released. When a UDP camera answers from another address or port, the link hears nothing, keeps sending and never says why. A stop also queues behind a pending recall and can be given up on while the camera reports its buffer full. The link should stay bounded and responsive, always deliver stops first, and name stray senders.

Today the drag test fixes the old queueing: with the acknowledgement held, seven packets leave four waiting. Each new speed replaces only the speed right before it. The stop then waits behind the memory recall and goes out last. That is wrong for an operator letting go, because the camera keeps driving until the recall is done. I want the stop to go out next and take every waiting speed with it, and a new speed to replace the older one even with the recall queued between them. So after the six sends only two wait, the recall and the newest speed. After the stop two still wait, and the camera reads 21, then the stop, then the recall. The errors table gets a packet column, so I can check that a stop answered "buffer full" kBusyRetries+3 times is still sent again and accepted, where a drive gives up after kBusyRetries+1.

Stream framing needs its own unit tests, apart from sockets. I am putting the splitting in a small PacketSplitter that can be fed reads one at a time. The cases: two answers in one read, two answers cut across four reads, a sixteen-byte packet as the longest one allowed, and junk. When no FF turns up within sixteen bytes, everything up to and including the next FF is dropped, even across reads. The counts have to be exact (21 and 22), `dropped()` has to add them up, and `pending()` has to be zero at the end, so no partial packet stays behind. The test file also gets a `packetsOf` helper that uses the same splitter to cut up what a fake camera received.

For the flood I need a fake TCP camera that writes as fast as the link reads, never queuing more than 256 KiB. It must also be able to stop reading, which means a read buffer of one byte so the bytes stay in the kernel. The link side limits the TCP read buffer and reads in chunks off a zero-interval timer, so the event loop keeps turning. The test checks three things: the longest stall StallWatch sees stays under 500 ms, resident memory grows less than the slack StallWatch allows, and an inquiry sent after the flood still gets its answer. For unreadable patterns, `unreadableBytes()` must count at least half the total. The `unreadable` signal must fire at least once and at most once per elapsed second plus one. A clean flood of completions must not fire it at all. Afterwards the link is still connected and carries a stop.

For the camera that stops reading, I drive for about two and a half seconds, with a stop every fifth send, and then let it read again. It must find at most one unanswered drive and after it only stops, between two and six packets in all. That drive is also the first `packetFailed`, with "camera did not answer". This checks that the link does not pile up stale drives behind a peer that is not reading.

For UDP, a socket connected to the camera lets the kernel drop datagrams from any other sender, so the link never learns they exist. The link will bind instead and check each sender itself. In the test the camera connects normally, then answers from a second socket. Fifty drives and a stop must send no more than two commands' worth of resends, end with the stop, and leave the link idle. `strangerAnswered` must fire exactly once, naming "127.0.0.1:" and that port.

The header includes for the splitter and StallWatch come with this, and so do the new slot declarations. The window and transport tests change alongside, but those belong to their own files.